Several sources don't match what the project's code formatter produces, so a formatting run rewraps long string-building expressions, and those incidental edits clutter otherwise unrelated changes. The evening-alert line builder is one of them. Bring it in line with the formatter without changing any output text.

In eveningAlertLines, each fired alert becomes one line: market date, the share name with trailing blanks trimmed, the closing price followed by "p: ", the rule converted to Windows-1252 with '?' substitution, and the detail in brackets. The expression is split across two lines, but the break falls after the "p: " literal, where the formatter would not put it. The formatter breaks after priceText(alert.close) and starts the continuation line with "p: ". Probably the same formatter pass rewraps related expressions in the split-text and alert-judging code as well.

I'll rewrap it the way the formatter does instead of wrapping by hand, so the next formatting run leaves it alone. The operands and their order stay exactly the same, so each produced line is byte-for-byte identical, and so are the problem lines starting "alerts.txt ". Existing tests that compare full alert lines should still pass untouched. The useful check is that a formatter dry run on this file reports nothing.